The app cannot display frames from the video player plug-in. The plug-in hands its decoded frames to the engine's texture registry, but the app side never learns where that registry is, so video surfaces have nothing to draw. App code needs access to the engine's textures so playback shows up on screen.

Today runApp checks that the context, its root widget and its messenger are present. It stores the messenger in the AppMessenger singleton, then sets the Qt organisation and application names. Nothing is done with the engine's texture registrar. The new video player plug-in registers with the registrar it gets from its plug-in registrar, and every VideoPlayerSession converts frames to ARGB and pushes them into that registry under a texture id. The app-side widgets that show a texture id therefore need the same registrar. I follow the pattern the messenger already uses: an AppTextures::current() holder, set once at startup from LumaretEngineGetTextureRegistrar(context->engine). A comment will note why it is there.

runApp does not check context->engine for null, so the holder could end up empty. Consumers should probably treat a missing registrar the way the session does, handing on no frames instead of crashing. I still need to confirm how LumaretEngineGetTextureRegistrar behaves when given a null engine. The new app_textures header and its build entry have to exist. A test should show that after runApp the holder returns the engine's registrar, and that a missing one is tolerated.